The same check on a folder entry is written out twice, once in ReadOnlyFile::open and once in ReadOnlyFile::stampOf. Each time the code looks at the entry without following a link, then answers ELOOP for a link, kErrorNotRegularFile for anything that is not a regular file, or the errno of the look. The two copies can drift apart, so a later fix to one could miss the other. I want one definition of "this entry is a regular file, not a link", with behaviour exactly as it is today. The tests that date files and build go command lines also repeat themselves and should be tidied the same way.

Today ReadOnlyFile::open and ReadOnlyFile::stampOf each call fstatat with AT_SYMLINK_NOFOLLOW on the entry in folderFd. Each returns errno if that call fails, ELOOP if the entry is a link, and kErrorNotRegularFile if it is not a regular file. In open, this look happens before the entry is opened so that a device is never touched and a link is never followed. In stampOf, the filled stat is then turned into a FileStamp. The logic is the same in both, and only the variable name differs.

I'll move the check into a helper in the file's anonymous namespace, next to stampOfStat. It takes the folder fd, the name and a stat to fill, and returns 0 or the error code. Both callers need the stat afterward: open compares it later with what it opened, and stampOf builds the stamp from it. So the helper fills the caller's struct rather than returning only a verdict. Each caller gets an "if (const int error = ...) return error;" line, which leaves the early returns and error values unchanged. The order of the tests must stay the same. A link has to give ELOOP and never kErrorNotRegularFile, so the link test comes before the regular-file test. errno has to be read straight after fstatat. Open's later O_NOFOLLOW and O_NONBLOCK guard against a race and are left alone.

In the CLI tests, two worked-example tests each write a file, set its time with utimensat, and build a "go" argument list by hand. I'll give them small shared helpers, writeDatedFile and goArgs. Nothing about behaviour changes, so the existing tests should pass as they are. It is still worth having tests that pin down ELOOP for a link, kErrorNotRegularFile for a folder or pipe, and ENOENT for a missing name, from both open and stampOf.